When the user answers "Save" to "Save Changes?", every road that gives up a modified set saves it the same way as the Save command. Those roads are New, Open, closing the window and picking a design tile. But the roads are meant to differ, and they differ by edition. Some ask for the design folder first and some do not. They propose different names in the save dialog. Replacing an existing file is confirmed either by the dialog or by the window's own question. Each road, in each edition, should save its own way.

Today GiveUpCurrentSet takes no argument. It returns false on Cancel, true on "Don't save", and on "Save" it calls SaveDesign, so the caller's road is lost. Since the differences are per edition, I want them to live in TWindowProfile next to OverwriteText and UntitledName. That is better than branching on the road inside TFileCommands.

I describe a road with a small TSaveRoad struct that has three parts: whether a never-saved set first asks for its folder, which name the dialog proposes, and whether the dialog itself confirms overwrite. There are three name proposals: AsLeft, ExtensionOnly and Untitled. The profile gets one TSaveRoad each for New, Open, Close and DesignTile. By default New and Open save as Save does: ask for the folder, propose the untitled name. Close proposes the extension alone. A design tile asks no folder and leaves overwrite to the dialog. The single-window profile overrides New to AsLeft and Open to ExtensionOnly, with no folder prompt for either. GiveUpCurrentSet takes a TGiveUpRoad and dispatches to a new SaveThrough.

For this to work, RunSaveDialog must remember the folder and name it was last left with, or AsLeft means nothing. When the window itself confirms overwrite, a refusal has to reopen the dialog. A cancel or failed save must leave the set, its name and its modified flag untouched. The existence check is also part of this. PathExists stats the path's bytes instead of using QFileInfo, and a folder or any other entry of that name counts as existing.

Tests should pin down each road's proposed name for both named and never-saved sets, and when the folder question appears. They should cover which dialog confirms overwrite, and that a refusal loops back to the dialog.